The scanner links ICU directly, only to skip white space and fold case, so every process that scans text loads ICU even when its text is all Latin-1. Scanning should give the same results as it does now, but should no longer pull in ICU just for these two questions.

Right now the scanner's foldChar handles ASCII itself and sends every other code point to u_foldCase with the default options. charactersToBeSkipped answers Latin-1 through its own table, but for the other encoding it asks u_hasBinaryProperty with UCHAR_WHITE_SPACE. Both calls need unicode/uchar.h, so the scanner is tied to ICU. The platform's unicode.hpp now offers isUnicodeWhiteSpace, which is a fixed list of code points and never touches ICU, and simpleCaseFolding, which handles Latin-1 itself and loads the ICU module only for code points beyond it. I'll switch the scanner to those two functions and drop the ICU include. The ASCII fast path in foldChar can stay as it is.

One edge case needs care. Without the module, folding above Latin-1 returns the character unchanged. That is the documented behaviour, and it differs from today's. The case-folding code and the font-name reader are moving to these helpers at the same time. Tests should compare the white-space list and the Latin-1 folds against ICU: the micro sign folds to mu, "ß" folds simply to itself, and × and ÷ stay as they are.